Each line, triangle and point primitive the vector engine builds for screen output carries its own full copy of the attribute record: light colour, lighting index, entity attributes and owner. Every primitive from one entity holds an identical record, so a large drawing repeats the same record thousands of times. Memory grows, and copying the record for each primitive slows the draw. Primitives from one entity, and consecutive entities with equal attributes, should share a single record. Reading a primitive's attributes must give the same values as before, and a primitive made outside the engine must still show a cleared record.

Today TqzvglLinePrimative, TqzvglTrianglePrimative and TqzvglPointPrimative each hold a TqzvglPrimativeAttrib by value. They expose both a mutable and a const Attrib(), so the engine probably fills the record in place after building each primitive. A polyline of n segments or a mesh of n triangles therefore carries n equal copies of an array of three doubles, an index, an entity attribute block and an owner pointer. Copying them costs time, and storing them costs memory.

My plan is to make each primitive hold a const pointer to a record that lives in a per-engine store. The store is a std::deque<TqzvglPrimativeAttrib>, because a deque never moves existing elements when it grows, so the pointers held by primitives stay valid. Its Share method compares the incoming record against the last one kept, using a new SameAs that checks lighting, attribute values and owner. If they match it returns that record, otherwise it appends a new one. Checking only the last record is cheap and covers the common case: every primitive of one entity, and runs of entities with the same attributes. A hash lookup over all records is possible, but it would cost more per call and the runs are what matter. I also thought about reference-counted shared pointers. They would add a count and an allocation to every primitive, while the engine already has a single moment when all primitives die together, ClearPrimitives. So the store's Clear goes there.

A default-constructed primitive, or one whose record is set to null, must still read as cleared. I add ClearedPrimitiveAttrib(), a single static cleared record, as the default pointer target, and SetAttrib maps null to it. Attrib() then never dereferences null. The mutable Attrib() accessors go away, so any caller that wrote through them has to change. I still need to check the primitives' Clear() methods and any code that copied or edited attributes, replay being the likely place. Lines and triangles get constructors that take vertices and a record, so the engine builds each primitive in one step instead of filling it afterwards. The triangle constructor takes a normals pointer that may be null and sets HasNormals from it. Along the way I move the pointer ahead of the bool in the triangle, and F_SnapKind next to F_SnapSpare in TqzvglObjectSnap, so padding shrinks.

On the engine side, DrawCurrentEntity sets up a per-entity record source that the line, triangle and point helpers draw from, so every primitive of one entity gets the same pointer. A scope guard clears the source pointer on exit, so a primitive made later cannot read it after it has dangled. The DXF and other mode outputs still receive F_EntityAttrib directly and are unaffected.

The main edge case is lifetime. Pointers into the store are valid only until the engine empties its primitives, and the comments say so. Anything that keeps primitives beyond ClearPrimitives would be left holding dangling pointers, so holders of primitive lists still need a look. Copying a primitive copies the pointer, which is fine inside the same engine.

The test should draw three polylines with colours 3, 3 and 5 and check that there are six line primitives. The records of entries 0 and 3 should be the same pointer, 3 and 4 different pointers, and 4 and 5 the same pointer. The values should still be right: colour, lighting index, entity kind, and a light colour that differs between the two colours. A loose TqzvglLinePrimative should report lighting index -1 and a null owner.